Saving a message and getting its SHA-256 means writing the file and then reading it back to hash it. For EML and MHT saves, which are mostly one MIME stream, that second pass over disk is wasted I/O. Hash those saves while they write; other formats can still read back.

Right now writeMht builds a related multipart from the item, its inline images and its attachment parts, then hands it to writeMimeFile with only a path. Nothing sees the bytes as they go out, so a caller that wants a digest has to run sha256OfFile over the finished file. The MIME writer's FileSink already funnels every byte through writeAll. That is the one place to feed a base::Sha256, so writeMimeFile takes an optional digest. Since Sha256 now lives in base, formats can use it without depending on export.

For writeMht, the change is only to take a base::Sha256* and pass it to writeMimeFile, the same as writeEml. saveMessage reports whether the format's hashing writer ran, and other formats still fall back to reading the file back. A test should check that the digest from an MHT save matches sha256OfFile of the committed file. That proves the hash covers exactly what got renamed into place, headers and boundaries included.